The board simulator can't reproduce several conditions the test suite needs. The probe status, joystick type, supply voltages and motor currents can't be set. Encoder faults can't be raised, and the flash always reports itself healthy. So the driver code that reacts to a deflected probe, a five-button joystick, a sagging supply, an overcurrent, an encoder signal or frequency error, or a failing flash area goes untested.

Tests should be able to set each of these through the control interface: AxbSim_SetProbeStatus, AxbSim_SetFiveButtonJoystick, AxbSim_SetSupplyVoltage, AxbSim_SetMotorCurrent, AxbSim_InjectEncoderErrors and AxbSim_SetFlashStatus. Each should last as long as the matching real-board state would: until the board resets, until it power-cycles, or until the driver clears it.

Today the board cannot be pushed into any of these states. GetFlashStatus puts 0 for every item. GetMotorCurrent always derives hundredths of a milliamp from the nominal motion, the holding current plus terms for acceleration and velocity, capped at the limit. The axis status word has encoder-error bits that ClearEncoderErrors masks off, but nothing ever sets them. The system status word is plain systemStatus_. The board needs state for each of these, plus setters that the control layer can reach through Control.

I keep the computed current as the default and have a per-axis optional override win when set. I move that formula into a DrawnCurrent helper instead of dropping it, so clearing the override returns to realistic readings. The flash bits are derived, not stored: a SystemStatus helper ORs bit 8 + i into the word whenever item 240 + i is nonzero, for i in 0..7. GetSystemStatus and ReadStatusWord both use it, so the two stay consistent without a second copy to keep in sync. Supplies hold a nominal value and a noise bound. A small generator state, noiseState_ seeded at 1, adds the ripple so runs are probably repeatable. PowerOnSupplies restores the defaults that the API comment gives: 241 ±1, 50 ±1 and 505 ±2.

Lifetimes matter. PowerOn resets the joystick type, the supplies and the flash status. Reboot clears probeStatus_. I still need to check that Reboot also drops the motor current override, since it should end "until the board restarts". Setters must ignore an out-of-range axis or flash item. Tests should pin down several things. An injected encoder error should set only bits 3 and 4, keep the other status bits, and stay set until ClearEncoderErrors. Each of items 240–247 should map to its own system status bit. Supply readings should stay within nominal ± noise, and be exact when noise is 0. Overridden currents should revert when given a negative value.